Two report tests, `pages` and `failedPageFailsTheReport`, each build the same 120 dated tasks with an identical hand-written loop before running a multi-page report. The copy-paste makes the tests harder to read and lets the two fixtures drift apart if one is edited and the other is not. I want a single shared way to seed "enough tasks for several pages" so both tests visibly use the same data and new paging tests can reuse it.

Right now `pages` and `failedPageFailsTheReport` each fill a `QList<test::Fields>`. They loop 120 times and call the file's `task` helper with a record number formatted as "R" plus a three-digit zero-padded index, a date counting up one day from 1 January 2026, and a subject "Task number N". Then they hand the list to `test::insertRows` on `TableNames::Events`. The two loops match character for character. That duplication is the only problem. There is no behaviour bug.

I'll pull the loop into a file-local free function next to `task` and `seed`. It takes the `test::TestStore` and a count, and it does the insert itself. `seed` already takes a `Store`, but the tests have a `TestStore` in hand and reach the store through `ts.store()`, so taking the `TestStore` keeps each call to one short line. I'll pass the count in rather than hard-coding 120. Each test then still states how much data it relies on, and a later test can ask for a different page count. I'll keep the zero-padded record number and the date arithmetic exactly as they are. The three-digit padding matters for sort order and stays unique up to 1000 rows. A short comment will say the rows run one a day from 1 January 2026.

Both tests must produce byte-identical data afterwards, so nothing they assert about page counts or the failing page should move. Running the two tests unchanged is the check. No new test is needed for a pure fixture refactor.